The edit2 control's "accel" attribute ignores modifier keys. A control declared with accel="ctrl+s" never reacts to Ctrl+S, and an accelerator on a plain key is caught only when the key arrives at the control's own key-down handler. The accelerator should honour its modifiers, so that "ctrl+s" ends editing only when Ctrl is held and a bare S is typed as text. It should answer only while the edit is editing. Changing the accel attribute during editing should take effect at once. The control should also stop answering cleanly when it is destroyed.

Today SCtrlEditEx overrides OnKeyDown. It calls KillFocus when accel_key_ is set, editing_ is true, the low word matches the virtual key, and the high word, which holds the modifiers, is zero. The comment says modifiers are checked by the host's manager, but nothing here uses that manager. Any accelerator with a modifier fails the `(accel_key_ >> 16) == 0` test and never fires. The check also runs only when the key reaches the edit's own handler. The existing test calls e->OnKeyDown directly, which hides how the key really travels.

One option is to keep OnKeyDown and read GetKeyState for Ctrl, Shift and Alt myself. That duplicates what the container's accelerator manager already does, and it still depends on the edit receiving the key. Instead I'll make the control an IAcceleratorTarget and register with the SwndContainerImpl found from GetContainer(). To build an SAccelerator from the packed DWORD I take vk from the low word and shift, ctrl and alt from bits 0x1, 0x2 and 0x4 of the high word. I'm inferring that packing from how ParseAccelerator's result is read elsewhere and need to confirm it against ParseAccelerator. OnAcceleratorPressed calls KillFocus only when editing_ is set and IsFocused() is true, and returns true.

Registration follows the editing state. I register in OnSetFocus and unregister in OnKillFocus, so the accelerator belongs to the edit only while it edits and Ctrl+S stays free when another control has focus. I keep accel_host_ so that unregistering goes to the same container and so a second register does nothing. Changing "accel" has to unregister the old key first, because unregistering rebuilds the SAccelerator from accel_key_. Then it re-registers only if editing_ is set. OnDestroy and the destructor must unregister too, so the container is never left holding a dangling target. The dynamic_cast may return null for some containers; in that case the accelerator simply stays inactive.

Removing OnKeyDown means Return no longer ends editing through that path. The older test should dispatch the key through the host with DispatchKey instead of calling the handler directly. I still need to check that Return still reaches whatever ends editing.

The new test creates an edit2 with accel="ctrl+s" beside a plain edit. A bare 'S' must leave the edit editing, and Ctrl+S must end editing and drop focus. With the other edit focused, Ctrl+S must leave focus where it is. After refocusing and changing accel to "alt+q", Ctrl+S must do nothing and Alt+Q must end editing. A small Chord helper holds the modifier down and pumps the loop between the key-down and key-up.